A payload whose `pages` include one file, which includes the next, and so on for thousands of files, currently takes minutes to load and then crashes with a stack overflow. Real payloads nest only a few levels, so such a chain should fail early with a clear error. The error should name the include as written and the file whose `pages` hold it. The bound should be adjustable per load so tests can make it small. Deep but legal chains should also stop paying extra per level: pages should not be re-copied at every depth, and path comparison should stay cheap.

Today `expand_includes` builds a fresh `JsonArray` at every level and moves each expanded page back up into its caller's result. A page from depth d is therefore moved d times. `IncludeChain::contains` also calls `same_path` against every path already in the chain, and each call rebuilds two component vectors. So every include along a chain does work proportional to the chain's length plus allocations, and the total grows roughly quadratically. Nothing stops the recursion except cycles, the expansion budget and the source-byte budget. A long, acyclic chain of small files passes all three and only ends when the stack runs out.

The main fix is a depth bound held in `LoadLimits`, with a default constant so tests can lower it. I check it in the include loop after the circular check and before reading the file, so a cycle is still reported as a cycle and no bytes are read for a rejected include. `IncludeChain` gains `depth()`, which counts its entries minus the root. The condition `depth() >= max_include_depth` allows exactly the configured number of included files in one chain and refuses the next one. The new `IncludeDepthLimit` error carries the include as written, the file it sits in, and the limit. Its message reads "Include chain too deep: '…' in '…' would nest more than N included files." That means the recursion must know which file it is in, so `expand_includes` takes an `in_file` parameter. `load_from_path` passes `root_path`, and each nested call passes `include_path`. Any other callers of `expand_includes` probably need the same treatment; I still need to look for them.

I could keep the return-an-array shape and just add the check. But the bound only limits depth, not the per-level cost, so I also restructure the recursion. An internal `expand_into` appends straight into one output array, so each page moves exactly once. `expand_includes` becomes a thin wrapper that reserves room and returns the result. For comparisons, `IncludeChain` stores a precomputed key per entry instead of the paths. The key is the path's components joined by NUL, since no component can contain NUL. `contains` then computes the key once and does string compares. To share that logic, `comparable_path_key` becomes public and `same_path` is rewritten on top of it.

On edge cases: `depth()` must return 0 when the chain is empty, not underflow. The recursion now mutates the caller's `pages` in place instead of taking ownership, which is fine because the wrapper owns its copy. On error, `out` is left partly filled, but it is discarded along with the failure.

Tests should pin the boundary with a small limit. A chain of exactly the limit loads, and one more fails with `IncludeDepthLimit`, naming the written include and the including file, with the limit in the message. A cycle inside the bound still reports `CircularInclude`. Pages from nested includes keep their document order. Paths that differ only by "." or ".." components are still treated as the same file in cycle detection.